The simulated HDC chip turns a measured fraction into a 14-bit code, but a NaN reading (say, from an odd bus-file value) goes into an undefined float-to-integer conversion. NaN should read as 0, following the same rule the simulated chips share, while normal codes stay exactly as they are.

Today Code14 rounds fraction × 65536, clamps the result to 0..65535 with std::clamp, casts it to uint16_t and masks off the low two bits. Infinities clamp correctly, but NaN does not: every comparison with NaN is false, so clamp hands it back unchanged, and casting NaN to an integer is undefined behaviour. The other chip's Code16 has the same round-clamp-cast pattern with 65535 steps, so I fix the conversion once in the shared sim header as FullScaleCode(fraction, steps), which returns 0 for NaN. I don't want to add a separate NaN check in each chip.

Code14 keeps its own scale of 65536 and its 0xFFFC mask, so a full-scale reading of 1.0 still clamps to 65535 and masks to 0xFFFC. The algorithm and cmath includes can go from this file because nothing else in it needs them. A test should pin down these cases: NaN gives 0, 1.0 gives 0xFFFC, negative values and -infinity give 0, and the two low bits are always clear.